The host-facing interfaces IDestroyNotify, IPlugin and INotifyEvent can be destroyed through a base pointer by plain C++ delete. Lifetime belongs to the interface's own reference counting, so the compiler should reject a direct delete through these interface types.

Right now these three structs derive from IInterface and declare only pure virtual methods with slot comments. They have no destructor of their own, so each gets an implicit public non-virtual one. Any code holding an IPlugin* or INotifyEvent* can call delete on it. That skips the derived destructor, for example TPlugin's, which frees the menu item and releases the host. Deleting through the interface is also wrong in principle, because release should go through reference counting.

A virtual destructor looks like the easy fix. I don't want it, because it adds an entry to the vtable, and these vtables must match the host's slot layout exactly. A defaulted protected destructor adds no slot and keeps each struct's layout the same. Derived classes such as TPlugin can still destroy themselves normally. IInterface may need the same treatment; that still needs a look. A compile-time check that delete through these pointers is ill-formed would pin this down.